Saving a large scan result first gathers the whole export into one contiguous in-memory string. As it grows it is reallocated and copied, and a very large tree needs a single huge block of memory. The export should be held and written without one growing buffer, with the same all-or-nothing file write.

Today TExportFileWrite::Run takes the export as a std::string. It moves it into a shared pointer so the worker frees it, and passes it to WriteFileAtomically as one string_view. In memory, TExportStream appends everything to the caller's string, so the whole export lives in one buffer that keeps reallocating as the tree is walked. Writing straight to the file from the worker is not an option. The tree has to be walked on the GUI thread before the event loop runs again, so the bytes must be collected first. I will collect them as a sequence of parts in TExportBytes instead. WriteFileAtomically will take a vector of string_views and write them one after the other. The stop flag is checked before each part, so a cancel between parts still removes the temporary file.

The worker keeps owning the bytes and resets them after the write. The same switch is needed in the header's Run signature, TExportStream, SaveToBytes, SaveToFile and ActSaveScanResultExecute. An empty part list writes nothing and still commits. Tests should check that a multi-part export produces exactly the concatenated bytes, that an empty export gives an empty file, and that setting stop mid-write leaves the target untouched.